When a module's configuration line gives a COM value that names a board channel or an external-board line, the module is linked to whatever link sits at that position, whatever kind it is. A board-channel module can end up on a serial port. An external-board line can end up on the plain COM1 link. A module can then be polled through the wrong medium, or look online when its board is missing. A module should take only a link of the kind and number its COM value names. If no such link exists, it should stay unlinked and report an error.

The addressing rule turns each data line's COM value into a target. Values 5 and up map to a board and channel: 5 is board 1 channel 1, 9 is board 2 channel 1, 12 is board 2 channel 4, 20 is board 4 channel 4. Values from 21 up map to a line of the external board: 21 is line 1, 26 is line 2, 36 is line 4. Low values are plain serial ports. Today the rule then seems to use that number as a position among the links and take the link found there, without checking its kind. The current expectations show it. "Rp8a 4 21 23 3" is meant for external line 1, yet it lands on board 3, which is just the COM1 link. "Rp8a 1 9 23 3" takes position 2, which is the COM3 serial link, as if it were board 2. The header comment already admits that position 2 is a serial port.

The cause is that a link's number and its kind are never compared together. I want one test: a link is a candidate only if its kind matches what the COM value asks for (board, serial port or external-board line) and its own number matches. I could add a kind check at the indexed position, but that is not enough. The external line and COM1 are both kind 0 serial-style links and differ only in being marked as an external-board line; the test marks one with SrvAppId. So COM value 1 must find the serial COM1, not external line 1. COM value 21 must find the marked line, not whichever kind-0 link comes first. Matching by kind plus number across all links handles both.

For the unit-file test I add a fourth link: kind 0 with SrvAppId 7, standing for line 1 of the external board. The expectations then change to the new rule. COM 9 and COM 12 get no link because there is no board 2. COM 20 gets none because position 4 is an external-board line, not board 4. COM 21 reaches link 4. COM 5 still reaches board 1. COM 3 still reaches the COM3 link and keeps the channel of the line before. COM 2, COM 0, 26 and 36 still get no link. A new case, "Rp8a 11 1 23 3", pins that COM 1 picks the serial port at position 3 over the external line.

Edge cases I need to watch: channel carry-over when a line has no link must behave as before. COM 0 must never be read as a board's COM number 0. The no-link results must leave the module enabled but offline, which the loop already checks.

I also want an end-to-end check. In that setup COM1 is the only link open, and a real Rp8a answers at address 4. A board-channel module on COM 5 must not be matched to it. That module should stay offline with a null LinkObject, Open(true) should leave it at stLinkClosed, and ReportLines should print "Rp8a 1 Err 4". A second module on COM 1 at the same address should go online and report its reading normally.

Other places that pick links by number should probably get the same look, for example opening and re-initialising a single module, so that they do not bring back positional lookup. I still need to check them.